The checkout benchmark times two lookups, a barcode scan and a sale number. Each timing repeats the same work after the lookup: putting the sale in a basket and reading its lines. Because those steps are copied in both places, a fix in one can miss the other. The two measurements should share that common tail so that they always compare the same work and differ only in how the sale is found.

Today both `timeRuns` lambdas build a `Basket`, call `basket.add` with the first row and its CODE_BRRE, fetch the added row, and call `saleLines` with its N_vent, Date_Vente and code_barre. The only difference between them is the lookup: `openSalesByBarcode` on column 0 of `pick()` against `openSalesByNumber` on column 1 as a double. I want that tail as one local lambda, `addAndShowLines`, that takes the `Rows` from the lookup. Each timed body then becomes a single call wrapping its own lookup. The helper captures nothing, since it only needs the rows it is given. The lookup stays inside the timed lambda, so what is measured does not change. The warm-up loop and the validation part that follows are left alone.

One edge case stays as it is: `sales.first()` assumes the lookup returns at least one row. That held before and still holds, because `pick()` draws from existing sales. To check this, the scan and number figures should still come out, and both runs should go through the identical basket-and-lines path, so that only the lookup differs between them.